The registry's test-only switches (turning off write syncs, failing the nth statement, limiting disk room, refusing writes, shortening the lock wait, clearing faults) sit on the production Registry interface beside real operations. Shipping code can reach them. Their presence also clutters the public API. They should live in a clearly test-only place. Tests, fixtures and the fuzzer must keep the same abilities and behave exactly as before.

Right now this sync test calls Registry::syncWrites(false) to stop syncing and syncWrites(true) to restore it. It does the restore both mid-test and in the RegistrySync destructor. The other suites do the same with clearFaults, limitDiskRoom, failNthStatement, refuseWrites and lockWait, all as static members of Registry. So every caller of platform/registry.h sees the fault hooks. I want them moved into a separate testing header under platform/testing, next to the existing ThreadFaults and ManualWaveOut. I could instead keep them on Registry and mark them test-only in comments or behind a macro. A separate RegistryFaults interface matches the pattern already in the tree, and it makes including it an explicit choice.

In this file the change is mechanical. I add the include and a using declaration, then swap the three syncWrites calls. closeDatabase stays on Registry because it is a real operation. The state behind the hooks probably still lives inside the registry implementation, which the new class needs to reach, and that still needs a look. Every other user has to switch in the same step: the fuzzer's PH_FUZZ_REGISTRY_SYNC handling, the fixtures' destructors, the reset helper, and the disk-full, lock and record-store tests. The existing assertions should pin it down. Syncs happen by default, none happen with syncing off, and both sets of values are still readable after reopening.